Every call to wakeNetAt takes netTimerMu, even when the network timer is already armed to fire at or before the requested time. Sending threads call it often, so they contend on that mutex for nothing. When the timer is already due soon enough, the call should return without the lock.

Today wakeNetAt returns before taking the lock only when there is no timer fd. Otherwise it always takes netTimerMu and then checks netTimerAt under it. That field is a plain uint64_t documented as guarded by the mutex. In the common case the timer is already set no later than `at`, so the lock only leads to a no-op. I plan to make netTimerAt a std::atomic<uint64_t>, still written only under netTimerMu. Then I can read it once before locking and return when it is nonzero and no later than `at`. Under the lock I repeat the same check, since another thread may have armed it in between. A small lambda keeps the two checks identical.

The edge case is a stale read. The timer may fire and be reset to 0 just after I see an earlier armed value. I still skip the call, which is fine: the network thread that wakes plans its next wake-up itself. The comment should say so. The header comment on netTimerAt needs updating too. Any other readers of netTimerAt still need a look to check that they work with the atomic. A test should pin down that an earlier or equal armed time leaves the timer untouched, and that a later one re-arms it.